When a key script is played asynchronously in the simulator, it starts right away, even if the user interface is not up yet. Its first steps can then be lost or land on a half-built screen. A `stop` step in such a script also does nothing beyond ending the script, so the window stays open. I want async scripts to wait until the UI is ready, and give up with a clear message if it never becomes ready. A `stop` should close the window, so scripted runs end on their own.

Right now `standin_play_script_async` parses the script and hands a lambda to `standin_start_script_thread`. The lambda calls `play(script, nullptr)` at once and reports success when the result string is empty. `play` treats `stop` as an early `return ""`, which looks the same to the caller as finishing every step. So the thread cannot tell that the script asked to stop. The window loop in `run_window` only exits on `SDL_QUIT`. The script also races the UI startup, because nothing makes it wait.

I'll give `play` an optional `bool *stopped` that defaults to nullptr, so the synchronous caller in `run_window` stays unchanged. I'm not changing the return string, because an empty string already means "no error". The async lambda first calls `standin_wait_ui_ready(READY_TIMEOUT_MS)`. If that times out, it prints to stderr naming the path and returns false without playing anything. That is why `path` now has to be captured along with `script`. After `play`, a `stopped` result calls `standin_request_stop()`. The window loop condition also checks `standin_stop_requested()`, so the loop ends after the current frame. The wait, request and query helpers and the timeout constant probably live in the standin code. They still need a look to confirm they are thread-safe, since the script thread sets the flag and the UI thread reads it.

Tests should cover four cases. A script that ends in `stop` closes the window. A script with no `stop` leaves the window open. A UI that never becomes ready makes the call fail with the message. A failing step is still reported as false.